The command-layer types live in the `app` namespace even though they are not application wiring. That covers the state objects, the command context, the invoke request, resolvers, argument readers and the product identity values. Callers such as the frame runner, the benchmark, the plug-in host tests and the router tests have to reach into `app` for vocabulary that is really the command layer's own. We want these types referred to under their own `command` namespace, with the behaviour unchanged. That way the boundary between the command layer and the app glue is visible at every call site.

Today the frame runner takes everything from `app`. Its `Frame` holds an `app::AppStates*`. `register_log_plugin` calls `app::resolve_app_data_dir` and builds the log path from `app::kProductName`. `run` allocates `app::AppStates` and `app::CommandContext`, and the router lambda takes an `app::Invoke`. The same file also uses `app::install_subsystem_hooks`, `app::SingleInstance` and `app::invoke_handler`, which is the actual app-level glue. Mixing the two under one prefix hides which pieces belong to the command layer.

The types themselves are moving to the `command` namespace. In this file that means retyping the state pointer, the context, the invoke parameter, the data-directory resolver and the product name. `invoke_handler`, `install_subsystem_hooks` and `SingleInstance` keep their `app::` qualification, because the router and process glue stay in `app`. I could add `using` aliases in `app` so old spellings keep compiling. That would blur the boundary the move is meant to draw, so I prefer to update every call site instead. The bench, the SSH test world, the plug-in window and shell window fixtures, and the router tests need the same edits: `Resolver`, `HeadlessHost`, `Args`, `ArgError`, `Channel`, `CommandResult` and `JsonText` all now come from `command`. `plugins::FrameProcessControl` and `PluginHost` take these types too, and their headers probably need a look.

No runtime behaviour should change. The log file path is still the data dir plus "/logs/", the product name and ".log", and the startup order stays the same. The existing tests cover it once they compile against the new names. The router tests, for example, still check the opened-files list and that case-different command names are not handled. A full build that covers the plug-in and shell fixtures is the real check that no `app::` reference to a moved type remains.